The "too large" test case for a table end hidden in a comment is too weak. The comment holds nothing but the end tag, so a scanner that ends a comment at its first ">" still passes. The case should catch that mistake.

Among the kPages entries, "too large: an end in a comment" wraps "<!-- </table> -->" in HiddenEnd. HiddenEnd probably builds a deeply nested page whose only closing table tag sits in the hidden spot, so the page must still get the too-large note. The trouble is that the comment's first ">" belongs to "</table>" itself. A check that treats any ">" as the end of the comment would reach the right answer by luck. It would never count the end tag, so it could never miscount it. Putting "a > b" ahead of the end tag, giving "<!-- a > b </table> -->", means only a scanner that waits for "-->" keeps that "</table>" hidden. This matches the attribute-value case beside it, which already puts a ">" before its hidden end.

I change only the page text. The expectation stays the same: the note and nothing else. The test loop elsewhere now shows each case under a topic named after its description rather than the shared "/large.htm". So a case with a quoted description still gets its own topic URL and loads afresh.